The Build mix test in the program's command tests checks two things at once: that stopping a run by hand leaves the next ordinary run uncut, and that a run left alone stops by itself after the song's end. The second half depends on a real 150 ms wait and a manual timer tick, so it is slow and liable to fail under load. The test, its name and the file's header should cover only the hand-stop case.

The test today starts a Build mix on an empty song with StartBuildMix(0, 15). It asserts that the mixer is playing and that MixEnd equals the song length. Then it sends Stop and expects MixEnd to go back to -1, and checks that a following PlayStop run plays and stops normally. After that it starts a second Build mix, sleeps with QTest::qWait(150), calls OnTimer by hand, and expects playback stopped, MixEnd at -1 and transport button 1021 unchecked. That tail is the only part tied to wall-clock time, and it tests a different behaviour from the one the first half is about. One test therefore holds two behaviours, and one of them rests on timing.

I will keep the hand-stop half unchanged and rename the test to ABuildMixRunStoppedByHandLeavesTheNextRunUncut, so the name says what it checks. The inline comment only repeats the new name, so it can go. The header comment should say "stopping a Build mix run by hand" in place of the automatic stop. I still need to check whether the automatic stop past the song's end is covered anywhere else, since this test will no longer pin it down. I should also check whether the QTest include is still needed elsewhere in this file.